Today the error table stops at 46, so three backup failures have no number or message of their own. They are: a backup folder that is full or cannot be written, a second backup of the same project started while one is running, and a backup that is kept but whose report cannot be written. These cases get folded into other errors. Each should get its own numbered message, so that people and command-line callers can tell the cases apart.

The Error enum runs from TitleEmpty at 0 to TitleFolderExistsInBackupPath at 46. kLastError is tied to that last entry, and the kErrors array is sized as kLastError - kFirstError + 1. FindError returns null for anything outside that range. Because a command-line run exits with ErrorNumber, the three backup failures have to be folded into existing numbers. That hides what actually went wrong. I'm adding 47, 48 and 49 at the end instead of reusing or renumbering anything. Texts 0–46 are the system's own and are kept verbatim, numbers included, and callers may already depend on those exit codes. kLastError moves to the new final entry, so the array size follows, and the header comments now say 0 to 49.

The table needs three rows in order, all titled "Backup...". A full or failing folder gets an error-icon message box saying nothing was backed up and earlier versions are kept. The busy project and the unwritten report get warning boxes, because nothing is lost in either case. The tests should pin the new range with -1 and 50 returning null. They should check that each new name finds its own text and that 48 and 49 join the warning-box set. The code paths that raise these errors still need a look, to make sure they use the new values.